The simulated EC finishes storage commands (opening and committing the storage windows) the instant they are written. It completes I2C transfers after a fixed number of reads of the command register, not after any passage of time. Real firmware takes board time for both. So the simulator cannot show a library that fails to wait for a command, sends a second command while one is running, or loses power mid-commit. Both should take configurable board time: a storage command reads back while under way, refuses a second command until done, and is lost on power-off.

Today the firmware model treats the two slow operations differently, and neither uses the clock. StartI2cTransfer sets i2cBusy_ and loads i2cPollsLeft_ from i2cBusyPolls. Each read of kI2cCommand goes through I2cPoll, which counts down and finishes the transfer when the count runs out. A storage write goes straight to RunStorageCommand, and the command register reads back 0 because "commands complete at once". The only thing tied to board time is the watchdog, which Advance checks against clock_.NowMs(). So the timing of a transfer depends on how often the library polls, not on how long it waits, and a storage command can never be caught in progress.

Advance is already the place where time is brought up to date; the test helpers call it before each register access. So I want both operations driven by deadlines there. For I2C I replace the poll count with i2cDoneMs_ = now + i2cTransferMs. Advance finishes the transfer once now reaches it, unless faults.i2cNeverCompletes is set. Reading kI2cCommand then becomes a plain report: kI2cStart while i2cBusy_, else 0. I drop I2cPoll, because a read has no effect on the bus any more. StartI2cTransfer calls Advance at the end so a zero transferMs still completes immediately, as zero polls did before.

For storage I split the work into StartStorageCommand and FinishStorageCommand. The start records the address, value and storageDoneMs_, but only if the pair matches an entry in kStorageCommands. If storageCommandAddress_ is already non-zero, the new command is ignored. That is the "not taken while busy" behaviour. A zero address works as the idle marker, since the command registers are never at address 0. The finish clears the pending state first and then does what RunStorageCommand did, so the opening loads the windows at completion time. Anything written to a window in the meantime is overwritten. While the command is pending, reading that same command register returns the stored value. The other storage register still reads 0, matching the test's read of 0x0278 after the refused vendor commit.

Power loss has to drop a pending command, so PowerOn resets storageCommandAddress_. It already clears i2cBusy_ and the watchdog. In Advance the I2C and storage checks come before the watchdog, so a command whose deadline has passed completes before a watchdog reset in the same step. I should check whether the reset path calls PowerOn, because a command still pending then would be lost, which seems right.

The header needs the new fields: i2cTransferMs defaults to 10 and storageCommandMs to 150. i2cBusyPolls and i2cPollsLeft_ go away. The board loader replaces ec.i2c.busyPolls with transferMs and adds ec.storage.commandMs, both capped at 60000. Any board descriptions that set busyPolls need a look. Library code that wrote a storage command and moved on will now see it still running, so its wait logic probably needs checking too.

Tests should fix the exact boundary: the command register reads the value back at 149 ms and 0 at 150. A second command sent while one runs is not taken. An opening overwrites window writes made during it. A commit interrupted by power-off leaves the earlier committed data in the state file. The existing persistence test needs its commands to wait longer than the command time after each write.